Config.ini section and key names are spelled out as string literals wherever the desk reads or writes a setting. The main window and the receipt editor each keep their own copy of the "Main" section, and defaults such as the skin flag or the language repeat at every call. Renaming a key or changing a default means hunting through the sources, and a typo silently creates a second key. Each key, its section and its default should be named in one place, and the build's tests should catch any file that names them elsewhere.

Today each form keeps a file-local MainSection constant and passes literal keys plus a default to IniReadBool, IniReadInteger, IniWriteString and so on. The main window even carries its own DefaultLanguage. I'll gather every key into one settings header as typed Setting values that hold the section, the key and the default, and route the calls through ReadSetting and WriteSetting. Keeping plain string constants would still let a caller pass a mismatched default or the wrong Ini* type. Moving only the defaults would leave the names scattered. Both the main window and the receipt editor then drop their local section constants. The other readers, probably print settings and backup, still need a look.

A convention erodes unless something enforces it, so I'm adding a check to the architecture test, SettingNamesOutsideModule. It walks the source tree, strips comments while keeping string literals, and reports any file outside the settings module that quotes a section or key name. Comments must be ignored so that explanatory text naming "AddDeposit" doesn't trip it. Escapes inside strings must not end a literal early. A default value like "x" that is not a name must not count. The unit test pins these cases, all but the escape, in a temp tree. A comment mention and an unrelated literal pass. A real IniWriteBool call is reported as both "AddDeposit" and "Main", in sorted order, prefixed with the relative path.